The GUI test fixtures for recharges and for service payments each repeat the same setup. Each one sets the error-reporting cashier and restores it afterward, builds and shows the main window with the same test user and arguments, points the ticket port at a file in the test folder, and offers a lookup for named controls. Keeping these copies in step is error-prone. The wanted outcome is one shared fixture that both test suites derive from, with their tests behaving as before.

Today RecargaGui and CobroGui both derive straight from ::testing::Test. Each holds its own SesionDePrueba, the previous Cajero pointer and a unique_ptr to VentanaPrincipal. SetUp calls ReporteErrores::setCajero with the session's cashier. TearDown destroys the window before putting the old cashier back. Each fixture's abrir builds the window with "ana" and "PVTRAMELOK", sets PuertoTicket to TICKET.TXT under the base folder, and shows it. Both also repeat the c<T> helper. The one real difference is that CobroGui also switches the pRecargas tab to CobroServicios after opening.

I plan to move all of this into a common VentanaDePrueba base. Both fixtures will derive from it and include its header. RecargaGui then keeps only its columna helper, which still calls c<QTableView> on DBGrid1, and uses the inherited abrir as is. CobroGui keeps its own abrir, which calls VentanaDePrueba::abrir and then changes the tab, so its extra step stays explicit. CobroGui used to keep the ticket path in a ticket_ member. Its remaining tests probably read that path, so the base likely needs to expose it, and I have to check that. The base must keep the same teardown order, with the window reset before the cashier is restored. The existing tests in both suites are the check and should pass unchanged.